File names and language texts reach the terminal and text listings unfiltered, apart from newlines and a few other ASCII controls. Escape sequences in progress and problem messages, C1 controls and bidirectional overrides can act on the terminal or make a name read differently. They should appear as "?" instead.

Today the text writer's IsControl checks single bytes, catching only values below 0x20 and 0x7F. A C1 control encoded in UTF-8 (two bytes starting 0xC2) or a bidi override such as U+202E passes through, because its bytes look like ordinary multi-byte text. The console host prints progress text and problem descriptions with no filtering at all, and the header's message texts also go out raw. A byte-level check cannot see code points, so I want a decoding helper next to DecodeUtf8 that tests whole characters: C0, DEL, C1, U+202A–U+202E and U+2066–U+2069. It replaces each such character with a single "?". The console host, the header and the column helpers can all share it.

For an invalid byte I rely on DecodeUtf8 yielding the byte's own value, which I should confirm. That way a stray 0x9B counts as U+009B and is replaced, and other invalid bytes are copied unchanged. The column code should measure the filtered text, not the raw one. Tests should pin down newline, ESC, U+0085, U+202E, a lone 0x9B and a lone 0xFF, and check that CJK text is untouched.